The sheet preview (the side-panel square and the format dialog's own image) works out where each sheet, each printable part and each slice of the poster picture falls only while it draws. None of that placement can be checked without a real printer, a window and a picture. Layout mistakes, such as a single sheet not centred, the last column or row overrunning, or picture blocks not lining up, show up only on screen. I want the preview's geometry available as plain numbers that tests can check. The preview's drawing code should also work with the main window directly rather than through its separate host interface.

Today this header offers the sheet grid and `SheetPartOf` as plain calculations. The preview, though, is reachable only through `DrawSheetLayout`, which takes an image or bitmap, a label and the host, and draws. The scale from printer dots to preview pixels, each sheet's box, the printable part inside it and the block of the scaled picture it shows are probably all worked out inside that drawing path. A test of the preview's layout would therefore need a printer and a picture. I want the arithmetic pulled out into two pure functions: `PreviewGridFor` for the whole square and `PreviewSheetOf` for one sheet at a column and row counted from 1. The drawing code then calls them.

I am splitting it this way because the grid-wide values depend only on the page, the grid and the square's size: the scale, one sheet's size, the first sheet's corner and the working picture's size. Each sheet then adds its own offset. Returning the sheet's paper and part as left, top, right and bottom matches what the canvas's Rectangle takes, with the right column and bottom row just outside. The drawing code can pass them straight through without converting. The source block is a `QRect` because it cuts the working picture, which is a QImage. That is why the header needs `<QRect>`.

The placement has several cases. With a single sheet, the page is made as large as the square allows. If the paper is taller than wide (ratio above 1), the sheet takes the full height and is centred across the width. Otherwise it takes the full width and is centred vertically. The scale comes from whichever side fills the square. With several sheets, the sheet height is the smaller of what fits every column at the paper's proportions and what fits every row. Sheets start at the top-left corner with no centring. The printable part starts at the page's offset, scaled into the sheet. Its extent is the smaller of the printable size and what remains of the poster, so the last column and row are clipped rather than overrunning. The source block starts at the rounded printable size in preview pixels times one less than the column or row index. Its size equals the part's size, so neighbouring blocks should abut in the working picture.

At the same time, the declarations here switch from `PosterHost` to `PosterWindow`: `DrawSheetLayout`, `DrawPicture`, `SizePreviewSquare`, `RefreshPreview` and `MainLandscapeBoxClick`. The implementation file, the format dialog (`TNewFor`, `FormatBtnClick`) and the printing code follow with it. The printing code now reads the size and file name through `Poster()`, the language through `InterfaceLanguage()` and the picture through `PosterPicture()`. Every other user of the old host type still needs a look.

Tests should pin down the following. A portrait page with a single sheet fills the square's height and is centred horizontally. A landscape page fills the width and is centred vertically. A multi-sheet grid gets the smaller of the two height limits and starts at (0, 0). The last sheet's part is shorter than the printable area when the poster ends early. Each source rectangle's width and height equal its part's, and its origin steps by the rounded printable size.